The engine's open-for-reading refuses anything but a regular file, but that rule lives in one path-based function. Other code now needs to open names relative to a folder descriptor, and needs to refuse a symbolic link standing where a file or folder should be, with a clear message ("it is a link"). The goal is one shared, header-visible way to do both.

Today OpenForReading on POSIX opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then fstats the descriptor, turns a folder into is_a_directory and anything else non-regular into NotAnOrdinaryFileError(), and closes it on failure. That logic is private and tied to a path from the current directory. Callers that work inside an opened folder, and that write as well as read, cannot reuse it. The file-kind error category also has only one message. I'll lift the open-and-check into a public OpenRegularFile that takes a folder descriptor (or AT_FDCWD), name, flags, mode and a stat out-parameter, built on openat. OpenForReading becomes a thin call with AT_FDCWD. Returning the stat lets callers reuse size or mode without a second fstat.

For links I'll add IsALinkError() in the same category, using a distinct code whose message is "it is a link". An InputFile constructor taking an already-open FileHandle lets descriptor-relative opens feed the reader. Tests should pin down that a folder gives is_a_directory, a FIFO gives the not-ordinary error without blocking, and that the two error messages differ.